The source is not laid out the way the project's formatter now lays it out. Short statements are still broken over several lines: switch cases that only break or return, if/else pairs that each guard one call, and one-line member functions. Other files have the same problem, because the column limit has widened. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their diff. I want this file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The file is the wait-processing code. It holds detailKind, ResProf::processWAIT, processSomeStat and processObjStat. It is laid out in the older style. In detailKind the default case returns on its own line. In processWAIT the histogram branch (sqlNetFrom and sqlNetFromEvents lookup, else increment eventHistogram) is spread over four lines. The Latch and None cases use a separate line for each statement. The Px case splits its if/else on pxKey. processObjStat has a single-statement body wrapped over three lines. The formatter settings now widen the column limit to roughly 120, which the reflowed lines elsewhere suggest. They probably also allow short case labels, short if statements with their else, and short functions on a single line. So the formatter rewrites all of these.

I am not fixing these by hand or by adding formatter-off markers. I am running the formatter over this file. The companion files get the same pass: the statement table's aligned Rules columns collapse, comment alignment in the WaitEventInfo struct shifts, and long initializer-list loops in the tests rewrap. In this file every edit is whitespace and line breaks only. Every condition, branch target and call stays exactly as it is. In particular, in processWAIT the test of ev.sqlNetFrom still comes before the set lookup, and the else still binds to that if. In the Px case the else still sets converted to false.

I must not reorder tokens or drop braces that change which statement an else attaches to. Here there are no nested ifs without braces, so there is no risk of the else binding elsewhere. No new test is needed. The existing tests for cursor transfer, idle events and wait details should pass unchanged, and running the formatter again should produce no further changes.